The textured-display tests each build their own OpenGL view by hand. The test for a shape entity's display and the test for the textured shape each carry the same block of code: a native child widget that OpenGL draws into, an X display connection, a viewer with lights, a context, a shown window with its view, a screenshot helper, and the red-and-green test image. Any fix to how these tests get a view on screen has to be made twice and can drift between the copies. These tests should share one view setup, and each test file should keep only what it puts on show.

The shape-entity view test builds all of its viewing setup in its own SetUp. It takes the X display from Qt's xcb native interface and wraps it in an Aspect_DisplayConnection. It creates an OpenGl_GraphicDriver, a V3d_Viewer with a GRAY30 background and the default lights, and an AIS_InteractiveContext. It shows a 320-pixel QWidget that holds a GlHost child, pumps events until the window is exposed, and creates a view bound to an Xw_Window on the child's winId. Only after all that does the test-specific work begin: display mode 3, a DrawingDisplay on the database, and a texture and material. Its TearDown removes the view, and it has a Screenshot helper that fits all, redraws and calls ToPixMap. The textured-shape test has the same setup nearly line for line, including the same 64-pixel image that is red on the left and green on the right.

This is plain duplication, and the shared header TexturedViewKit.h already exists for the pixel and presentation checks. It is the natural place to put the fixture. I'm turning it into a real base class, TexturedView, derived from testing::Test. It holds window_, viewer_, view_ and context_, gives the size as kViewSize, and declares SetUp, TearDown and Screenshot. RedGreenHalves() supplies the image. CountDominant and PresentationOf stop being inline and become declarations, so the header no longer needs PrsMgr_Presentations or Quantity_Color in it. The bodies move to a matching source file, which also has to be added to the test build; I still need to check that. GlHost and the X connection become private to that file.

I considered a free helper that returns a view bundle instead of a base fixture. But both tests already read the members as context_ and view_, and gtest fixtures inherit cleanly, so a base class leaves the test bodies untouched. The base deliberately does not set a display mode. The header comment says each test picks its own. The shape-entity test still sets mode 3 itself, while the textured-shape test shows things "as it needs".

Ordering is the delicate part. The derived SetUp has to call TexturedView::SetUp() first and wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing xcb platform or a window that never becomes exposed would only fail inside the base, and the derived SetUp would go on with a null context_. In TearDown, the shape-entity test must detach the database's display with db_.SetDisplay(nullptr) before calling TexturedView::TearDown(), so that the DrawingDisplay lets go of the context before the view is removed. The textured-shape test has nothing of its own to tear down, so it can drop its TearDown entirely. The texture still goes to halves.png in the temporary directory, now through RedGreenHalves().save.

The includes in this file shrink to what it still uses directly: QFile, the BRep and TopExp headers, the database headers, DrawingDisplay, and the kit. AIS_TexShape and the OCCT viewer types now come in through the kit header. The result of ObjectOf is still cast to AIS_TexShape, so that header must stay reachable.

The tests should behave exactly as before. The same 320-square view, the same projection and background, and the same red/green texture should give the same pixel counts from CountDominant. If a screenshot assertion changes after the move, the base setup has drifted from the old code. In particular, fitting before the redraw and pumping until the window is exposed both have to carry over.